The check that decides whether a database file is usable (for example before a restore) compares it against today's full schema. An older-version file that simply lacks a column added later gets reported as damaged, even though startup would add that column. Columns should be checked against the file's own version, and the Trash table should be covered too.

Today `expectedColumns` runs `sql::kSchema` in an in-memory database once and caches every table and column it produces. That is always the newest layout. So a file with an older `user_version` that lacks a column added by a later step is reported as missing it, even though `ensureSchema` adds that column at start. I will build the expected columns from `schema::kSteps` instead. Every step's tables and their columns are always expected. A column added by a step is expected only when the file's `PRAGMA user_version` is at least that step's version. Reading the version inside `damage` means the check follows what the file is, not what the current build makes. The result depends on the version, so it can no longer be a cached static.

I will keep `damage(path)` and add an overload that takes the steps, so tests can pass their own steps. The header needs only a forward declaration of `schema::Step` and `<span>`. Two things need tests. First, a Trash table rebuilt with only `RowId`, `Kind` and `Record` must report `OriginalRowId`, `Summary` and `DeletedAt` as missing, in that order. Second, a file one version behind the step that adds a column must give an empty result before `ensureSchema` runs. A file whose `user_version` is 0 is expected to have no added columns, which seems right but deserves a look.